PKCS#1 padding code needs random bytes, and today it has no way to draw them from the token's user random generator through the object layer. Padding should be able to fill a buffer with the token's randomness, and a missing token should be reported as an error.

Right now the object layer has nothing that gives padding code access to randomness. The token already offers GenerateUserRandom, which fills a buffer. So I am adding a small adapter, TokRandomGenerator. It holds a Token pointer and has a virtual GetNext(tru::Buffer&) that fills the whole buffer. I am using an adapter instead of passing Token directly so the padding code stays independent of the token class. Making GetNext virtual lets tests swap in a deterministic source. The class is declared in the header next to the storage object types. Its implementation goes in this source file, which means this file now has to include the token header.

GetNext returns 0 on success. Failures are thrown, not returned. A null token throws CKR_GENERAL_ERROR, since it means a caller bug rather than an attribute problem, and the token's own errors propagate unchanged. A test should cover two things. First, a null token throws CKR_GENERAL_ERROR. Second, a real token fills the buffer to its full length.